All the compile and check routines are members of one catch-all download class. They pull in a grab-bag services header and scattered include paths. Display compilation, element compilation and design checks should each belong to a focused class. That makes them easier to find, test and change on their own.

This file compiles a display's jumps block. It queries HMIJumps joined to Pages for one display, using the display's id as PageNum, and writes each jump as trigger operand type, trigger address, target display GUID and reserved bytes. It is a member of the catch-all download class and includes the class header from component, recordset access from database, and ByteWriter from encoding. The behaviour is fine. The problem is ownership. Display-level compilation belongs with the record and element-list routines in the display compiler, so prvCompileDisplayJumps moves to DisplayCompiler unchanged.

Only the owner and includes change. The header becomes displays/DisplayCompiler.h, recordset access comes from host, and ByteWriter from base. The signature and SQL stay the same. The other display, element and check files move to their new owners, and their services imports split into narrower encoding headers. The build files and the class declarations probably still need a look. A test should pin the byte layout of the jumps block for a display with several jumps, and for one with none.